Before extraction starts, the tool cannot tell whether entries will fit where they are going. It does not know the volume's block size, whether the volume can run out of files and how many remain, which names are too long, or what already stands at a target path. Free space ignores the blocks that root may use. Creating a directory where a file stands fails with a bare "exists" error instead of "not a directory". Also, `selectNameCodePage` accepts code pages such as UTF-16 or ISO-2022-JP that cannot hold names, and it cannot tell such a code page apart from an unknown one.

Right now `freeSpace` on POSIX multiplies `f_bavail` by `f_frsize` and stops there. That is the right figure for an ordinary user, but it undercounts for root, who may also fill the reserved blocks. It also gives none of the other facts that planning an extraction needs: the allocation unit, since every file takes whole blocks, and the count of free inodes. I want one call that fills a small struct with free bytes, block size, whether files are counted, and free files. `freeSpace` then becomes a thin wrapper, so that both always agree. Root is detected with `geteuid() == 0` and then gets `f_bfree`/`f_ffree`; everyone else keeps `f_bavail`/`f_favail`. The block size falls back from `f_frsize` to `f_bsize`, and then to 1 so nobody divides by zero. A volume reporting `f_files == 0` (btrfs and some network file systems) does not count files at all, so "files counted" must be false there rather than "zero left". Otherwise every extraction would look impossible. One small shift: `freeSpace` now writes `bytes` even when `statvfs` fails, and it writes 0 in that case.

The planner also has to know what is already at each target, without following links. So I check with `lstat`. Only a regular file with exactly one link counts as a file whose size is freed on replacement. A hard-linked file frees nothing when one name is replaced, so it is reported as Other, alongside symlinks and devices. Name length on POSIX is a flat 255 bytes per part. On Windows the limit is UTF-16 units, which is why this is a platform call and not a constant in the tool.

`createDirectoryPath` treats EEXIST as success only when `stat` shows a directory. Otherwise it passes EEXIST through, which reads as though the existing path were the problem. When something else stands there, I return ENOTDIR instead. That is the true fault, and it matches what the Windows side will say.

The code page problem is that `selectNameCodePage` accepts anything iconv can open in both directions. UTF-16 writes 'A' as two bytes, one of them zero. UTF-7 writes '+' as other ASCII. ISO-2022-JP emits ESC sequences, and converting one character at a time breaks its shift states. I could keep a list of bad names, but iconv has too many aliases, so I probe the opened converters instead. Letters, digits, '.', '-', '_', space and '/' must round-trip as themselves. Other ASCII bytes may be themselves, unconvertible, or all-high bytes; this is the allowance for Shift JIS's yen at 0x5C. Every byte below 0x80 must read back as some character. No byte from 0x80 up may convert to nothing. A sample of the BMP, every 61st code point outside the surrogates plus a few script anchors, must never produce an empty result or a byte below 0x20. On failure I close the converters, so the earlier "none chosen" state returns, and report Unsuited, which is distinct from Unknown.

Callers that took a bool now need updating, probably with a separate message for Unsuited. The header and the Windows side change in parallel. Tests should check the following: "UTF-16", "UTF-7" and "ISO-2022-JP" give Unsuited; "CP932"/"SHIFT_JIS" and "CP1252" give Chosen; a made-up name gives Unknown; names behave as with no choice after Unsuited; `createDirectoryPath` over a file yields ENOTDIR; a hard-linked file stands as Other; and 255 versus 256 bytes is the boundary for `namePartTooLong`.